The limit on public event parameters is read through a process-wide reader that callers install and clear. Tests have to swap that global to try a different limit, and the sanitising code quietly depends on whatever is installed. The limit should instead come from the caller with each sanitising or event-creation call. When nothing is passed, the default should still apply.

Today limitParameters calls APMMaxPublicEventParams(). That function copies a std::function out of a mutex-guarded slot that is allocated once and never destroyed. It calls the copy, or falls back to kAPMDefaultMaxPublicEventParams when no reader is set. So every sanitisation depends on hidden global state, and that state has to be settable from anywhere. The test shows the cost: it installs a reader that returns 30, checks the result, then resets the reader and asserts the default comes back. That is order-sensitive and could leak into other tests. I'll pass the maximum down as a parameter instead, and drop the reader slot, the setter and the getter.

APMSanitizedParameters gets a maxPublicParameters argument. APMEvent::initWithOrigin and initWithEventProto get one too. All three default to kAPMDefaultMaxPublicEventParams, so existing callers compile unchanged. Any caller that set a reader from the active configuration probably now needs to pass the configured value explicitly, and I'll need to look at those callers. Nested (item) parameters ignore the maximum and still allow zero custom ones. The test should check that with a limit of 30, all 27 numbered parameters survive with no error added, passing the limit directly rather than through global state.